When read mapping runs against a reference database, the reference's path comes back in a form other stages cannot use. Its first element holds a step word, not a start word, so anything that walks back to the path's start, such as counting it or printing it, runs off the front of the array. The reference path should be a proper single path that can be searched and printed.

Right now `run_read_mapping` passes `&run->reference_info` into `read_mapping_run` and keeps whatever comes back. The first element's word there is the first fragment's start in the reference plus 1, which is a step-style word. A reader that scans backward for a start word to find where the path begins never finds one and reads past index 0. I could change the encoding inside the read mapping code, but other callers may depend on that layout, and that would still need checking. Repairing the result at this one use site carries less risk. I rebuild the reference as a fresh `read_info_t` with the same `fragment_count`. The words are taken in pairs: the odd index holds the oriented fragment id, and the even index holds the distance word. Element 0 goes through `read_info_start_path`, and the rest go through `read_info_add_step` using `read_info_word_distance`. Then I free the mapped info and make the new path searchable.

Edge cases: an empty mapping gives an empty path, and the rebuild only happens when `reference_info` is non-null. A test should confirm the rebuilt path has a count of 1, keeps the same fragments and distances, and can be printed without reading out of bounds.